Loading an image into a memory bitmap of a common 32-bit format, especially ARGB_8888 (the usual memory format), always goes through Allegro's lock-time conversion. That conversion is unneeded work for formats that differ from the canvas only in byte order. These bitmaps should be filled directly, with the same pixels as before.

Today every bitmap is locked write-only in ABGR_8888_LE, the canvas format, and the rows are copied in. Allegro then converts to the bitmap's own format on unlock, for memory and video bitmaps alike. Only a bitmap that is already ABGR_8888_LE escapes that step. For a memory bitmap in ARGB_8888 or another 32-bit format with 8 bits a component, I can lock in the bitmap's own format and copy the rows as they are, or with red and blue swapped. That avoids the conversion entirely. Video bitmaps keep the ABGR_8888_LE lock, since OpenGL textures take that format as it is. Every other format, such as ABGR_F32, also keeps relying on Allegro.

The header comment has to describe this split. The loader test should cover ABGR_8888, XRGB_8888 and XBGR_8888 next to the existing formats, and also RGBX_8888, which still goes through Allegro. The formats without alpha are the edge case: a transparent canvas pixel must come out as opaque black, so the expected alpha is forced to 0xFF for them. I also want to check that the channel order and the bitmap format itself are preserved.